The window layout test checks every other window for controls that are clipped or overlap, but it skips the review window and the record summary window. Both should be checked in their populated states, with findings listed and with every summary tab filled, so layout faults there get caught.

The layout test walks each window, such as the Access import, the import results, the history and the plot window, looking for controls that are not shown whole or that run into each other. The review and record summary windows are left out. An empty window tells little about layout, so I want each one in a realistic state. For the review window I call cmdRun_Click before walking it, so its findings are listed. The summary window needs ShowScope with an empty scope and the label "Every project, every station", and I assert that this succeeds, as is done for ShowSeries on the plot.

A single walk of the summary would only cover its current tab. So I loop over tabSummary.Tabs(), select each tab, and set cmbPlotBy to ByMonth so the plot-by state is fixed. Then I process events so the layout settles, and collect faults with findFaults. I call Show on each pass, probably so the tab switch takes effect on a visible window. At the end I Unload the summary so it does not leak into the plot check that follows. The test must show that the review window and no tab of the summary window has faults.